The 3D graphing layer has no way to build flow visualizations such as vector fields or streamlines. The layer service registration only wires up surfaces, space curves, implicit surfaces and 4D surfaces. Users want flow graphs to be creatable and drawn like the other 3D graph kinds.

RegisterLayerServices currently calls a fixed set of registration routines for the 3D graph builders: RegisterSpaceCurveBuilders, RegisterSurfaceBuilders, RegisterSurfaceBuilder4D and the view-settings hooks. It then assigns the GL window and movie-frame hooks. Flow builders are probably implemented in their own graphs3d unit. Until their registration runs at startup, nothing can look them up, so a flow graph has no builder to construct it.

I follow the existing pattern and do not wire flow builders into an existing registration function. I include graphs3d/FlowBuilders.h next to the other builder headers and call RegisterFlowBuilders beside RegisterSurfaceBuilders, before the hooks are assigned. That keeps each family of builders self-contained. I still need to check that the registration can be called once without clashing with names the surface builders already use. A test should confirm that after RegisterLayerServices a flow graph resolves to a builder and renders, and that surfaces and space curves still resolve as before.